Full-table scans spend much of their time reading dates, logicals and numbers, once per field per record. Each read is a virtual, out-of-line call that bounds-checks and re-derives offsets and types, even for the usual shapes: an eight-digit date, a one-byte logical, a plain N or F number. I want these common reads to be as cheap as possible, because scans now read records straight out of read-ahead blocks. The values returned must stay exactly the same, including zero for bad dates and the VFP binary number forms. This holds forward, backward, on random jumps, for writable and encrypted tables, and after a record is changed in memory.

Today `GetDate`, `GetLogical` and `GetNumber` live in the implementation file. `GetDate` already has a hand-rolled path for eight digits, returning `FromYmd` only when `IsValidYmd` holds and otherwise 0. After that comes the NUL-trimming general parser. `GetLogical` right-trims `FieldBytes` and tests a single true letter. `GetNumber` goes through `FieldOffset(n)` and `FieldType(n)` rather than the cache, then dispatches on the VFP binary forms. Even the cheap path costs a call per field, and `FieldBytes` is also out of line.

I plan to move the fast paths into the header as inline bodies of the virtual readers. The existing bodies become private `DecodeDate`, `DecodeLogical` and `DecodeNumber`, which handle everything else. The shared digit decoding goes into a field-decode header, so `GetDate` can test length 8 and call `DecodeDateDigits`. `GetNumber` can then try `DecodeNumberField` for N and F before falling back. To make type checks cheap, the base class keeps one slot per field holding offset, length and type, in place of two parallel vectors. `FieldBytes` becomes inline over `Slot(n)`, and `DecodeNumber` switches to `CachedOffset` and `CachedType`. Those probably match `FieldOffset` and `FieldType`, but I should confirm it. `DecodeDate` drops its own eight-digit block, since the only caller already tried it.

Edge cases need care. `FromCheckedYmd` must return 0 for out-of-range digits such as month 13, just as the old `IsValidYmd` guard did; I need to check that it does. A one-byte logical now skips trimming. That should only matter if `IsTrueLetter` accepted a space, which it probably does not. A `DecodeNumberField` that declines, for example on odd text, has to fall through to the general decoder rather than return 0. The decoders may read whole words, so the record buffer needs slack bytes on either side. During read-ahead on a read-only table, the current record may point into the scan's block. So the mutable `RecordBuffer()` must copy it into the table's own buffer first, or `SetText` and raw pokes would corrupt the block.

The test should build a table of about 3000 records of 300 bytes, spanning several blocks. It needs N, N with decimals, D, L and C fields. It scans forward, backward and at scattered records, including neighbours across a block edge. It covers plain read-only, plain writable and password-protected handles. It should modify record 5 in memory, move away and back, and expect the file's values again. It should turn read-ahead off mid-scan and keep the current record. Finally, the file bytes must be unchanged.